The H.264 decoder in the end-to-end test helpers turns every frame into RGB with default scaler settings. It ignores the colour matrix and range the stream declares, and it subsamples chroma coarsely. The colours that come out are therefore not a faithful rendering of the source, which makes colour checks in the tests unreliable. Some tests only care about brightness, and for large pictures a full RGB conversion is costly for them. The RGB output should honour the stream's declared colour description, falling back to BT.601 when none is given. Tests also need a cheap way to get just the luma plane of each decoded picture.

Today `decode` copies the access unit into a zero-padded buffer and sends it to libavcodec. It counts an error and returns early if the send fails. It then drains every ready frame. For each frame it asks `sws_getCachedContext` for a context that converts to RGB24 with only `SWS_POINT`, and writes a `Picture`. The scaler is never told which YUV matrix or range the frame uses, so it falls back to its own defaults whatever the stream says. With point sampling and no full chroma interpolation, chroma edges also come out blocky and rounding is loose. A test comparing pixel colours to known values gets numbers that drift for reasons unrelated to the code under test.

For the colour fix I keep the cached context and add `SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND` to its flags. After fetching the context I call `sws_setColorspaceDetails`. The source coefficients come from `frame.colorspace`, with `AVCOL_SPC_UNSPECIFIED` mapped to `SWS_CS_ITU601`. Source range is full only when `color_range` is `AVCOL_RANGE_JPEG`, and unspecified counts as limited. The destination uses the default coefficients at full range, with brightness 0 and contrast and saturation at 1<<16. This has to happen per frame, after the cached-context call, because a cached context may come back unchanged while the frame's colour tags differ. Passing `frame.colorspace` straight through as an `SWS_CS_*` value leans on the numeric values of the two enums lining up for the common cases. That deserves a look for less usual colour spaces.

Luma-only output should not duplicate the send-and-drain logic. I pull that into a private template member, `run`, that takes a callback and calls it with each received `AVFrame`. `decode` and the new `decodeLuma` then differ only in what they do per frame. A template keeps the callback inline without `std::function`. Since it is only instantiated inside this source file, defining it here is fine. The header needs the declaration plus a new `LumaPicture` struct holding width, height and a tightly packed `y` vector. `decodeLuma` copies row by row from `data[0]`, respecting `linesize[0]`, because the decoder's stride is usually wider than the picture. This assumes a planar format whose first plane is 8-bit luma, which holds for typical 8-bit H.264 output. A high-bit-depth stream would break that, so I note it.

The error path stays the same: a failed send increments `errors_` and both public functions return an empty vector.

Tests should decode a known clip both ways. They should check that `decodeLuma` yields the same count and dimensions as `decode`, and that `y` has width×height bytes with no stride padding. Encoding solid colour patches with BT.709 tags, and with full-range tags, should give RGB values close to the expected colours, and an untagged stream should decode as BT.601.